When a task is open, a hidden element's window still offers the "record" check box. Today that box is enabled whenever the measurement table is not locked. A pupil can tick it and give the hidden element columns in the table, and those columns would show the very values the task hides. For a hidden element the box should never be enabled.

At the moment, ElementWindow decides whether recordBox_ is enabled in two places: once when makeRecordBox builds it, and again in the tableChanged lambda. Both look only at document_.table().locked(). showElement re-syncs the checked state but does not touch the enabled state. A hidden element's window therefore lets the pupil flip its record flag. The table side is being taught to skip hidden elements in records(), since a task file may already carry the flag set. The box still has to be greyed out so the pupil isn't offered a choice that does nothing, and so the flag isn't changed by accident.

I'll fold the rule into a single enableRecordBox() helper. It enables the box when the table is unlocked and the element is not hidden. I'll call it from the constructor's connection, from makeRecordBox, and from showElement, because hiddenness can change when a task is loaded. The window can outlive its element, so the helper fetches document_.element(id_) and does nothing when that returns null. Calling element() there would not be safe. A test should load a task with a hidden element and check that its window's cbZapisz is disabled even though the table is unlocked. It should also check that a visible element's box still follows the lock state.